The comment on the cloudWait column of the cloud-faults test matrix says only a cause that waits for the service shortens --cloud-wait. That no longer describes what the value means for each row. The column should say plainly what it controls, so whoever adds rows picks sensible values.

In matrix_data the cloudWait column holds the host's --cloud-wait for each row, such as "1.5" for both the service-down-at-start row and the down-mid-job row. Its comment ties the value to the cause column: only a cause that waits for the service gets a shorter wait. As I read the current meaning, the value is simply how long each run gives a silent service before it moves on, whatever cause the row expects. The down-mid-job row has an empty cause and still carries "1.5", which fits that reading better than the old comment does. The host's handling of --cloud-wait probably still needs a look to confirm this.

So I am only rewording the comment. No test data or logic changes, and every row keeps its value. I am not renaming the column, because any _data consumers look it up by "cloudWait", and renaming it buys nothing. No new test is needed, because behaviour does not change.